When a library file has a part record at its end, for example from a copy cut short or padded in transfer, thumbnails sometimes fail with "library file shorter than one record" even though every whole record is intact. Such files should draw their items normally, whatever the size of the part record.

ReadLibThumb finds the trailer by dividing the file size by kLibRecordLength, subtracting one, rounding half-to-even and adding one back. For a file whose size is a whole number of records this gives the last record. With a part record at the end, the rounding goes up once the part is more than half a record, and at exactly half it goes up or down with the parity of the count. When it goes up, the number points one past the end, reader.Read fails, and the item reports the misleading "shorter than one record" error. The trailer should always be the last whole record, so the count has to be truncated, not rounded.

Rather than swap the rounding for a floor inline, I'll ask the RecordReader for its own RecordCount(), so the code that reads records also decides how many whole records there are. I still need to check that it truncates, and that Read of a count of zero returns nothing for a file under one record, so the existing error still appears. Tests should append every part size from one byte up to one short of a record to the IEEE and MBF fixtures and expect the same four lines. A file of two and a half records should read record 2 as the trailer.